The installer banner and the maker logo are each drawn twice, by separate hand-written code in the Win32 front end and in the Qt front end. The two copies repeat every coordinate and colour in different conventions: GDI right/bottom edges in one, Qt widths and heights in the other. Any tweak to a picture has to be made twice and checked by eye on both platforms, and the two can quietly drift apart. I want each picture described once, in the shared forms layer like the app icon already is, with both front ends rendering that one description so the results match.

Today the Win32 `installerPicture` builds a 195×113 canvas. It shades the sky row by row from RGB(0,51,128) to RGB(60,130,200), then draws the server tower, the drive bays, the lamp, the monitor, the keyboard, a dashed yellow link with an arrowhead, and "clientZEPO" twice to give a shadow. `makerPicture` fills a 120×102 silver canvas, draws two rounded tiles with a null pen, cuts a white M polygon into them and writes "MORVICAN". The Qt side repeats the same scene with a `QLinearGradient` and `QPainter` calls. The cause of the duplication is simply that no shared description exists, the way `icon_shapes.h` exists for the icon.

My plan is to put a small description type in the forms layer. It holds a size, a top and bottom background colour, and an ordered list of shapes: box, ellipse, plain fill, rounded tile, polygon, dashed line and text. Each shape carries a box, an optional point list, a 0xRRGGBB colour, a size and a string. Each front end then gets one private `drawPicture` that walks the list. The two public functions stay and shrink to a single call each, so callers don't change. I prefer this to a shared raster image, because each platform should keep rasterising with its own text and shape drawing. I also prefer it to giving the front ends only shared constants, because that would still leave two drawing sequences to keep in step.

The hard part is the pixel conventions. GDI `Rectangle`/`Ellipse` with a pen covers left up to, but not including, right. So I will store boxes as left, top, width and height, where the width is the GDI span. Qt's outlined rects cover one pixel more than their size, so the Qt side subtracts one. A GDI `RoundRect` with a null pen covers one pixel less on each side. So for tiles I pass right+1 and bottom+1, and I double `size` for the corner ellipse, since the old call used 16 for a radius of 8. I turn colours into `COLORREF` by splitting the 0xRRGGBB bytes, because `RGB` reverses the byte order. The background keeps the per-row blend, now worked out per channel from the top and bottom colours.

Some edge cases follow from this. The row blend divides by height−1, so a one-pixel-tall picture would divide by zero. Both real pictures are taller than that, but the data must not change this. The dashed line reads `points[0]` and `points[1]` without checking, so every dashed-line shape needs two points. The dash pattern stays {9,3}, with width taken from `size`. The text shadow becomes two text shapes in order, which means draw order in the list matters. I move `SetBkMode(TRANSPARENT)` before the loop so every text shape gets it. The text goes through `wide(...)`, which is probably why I include `controls.h`; that header still needs a look to confirm it provides it.

Beyond this file, the Qt picture code has to switch to the same description. The new forms header and source need adding to the build, and the shape lists have to be written out so they reproduce today's coordinates exactly, allowing for the convention shift.

A test should pin down the shared data itself: both sizes, both background colour pairs, and shape order. It should also check that every dashed line has two points. Ideally it renders both pictures on each platform and compares sample pixels against the current output. Good samples are the top and bottom sky rows, the lamp, a tile corner, and the one-pixel edges of the server box. Those would catch an off-by-one in either convention.